The LV2 plugin's latency output port reads nothing useful until the first run call has happened. Hosts often read reported latency right after connecting ports or activating, to align tracks. They then get a wrong value. The look-ahead latency should be on the port as soon as the host can read it.

Right now connectPort only stores the buffer pointer when the port index is within range. activate only stops and re-prepares the core and turns on the meters. So the latency port keeps whatever the host put in the buffer until run probably writes it. A host that asks for the delay before processing, which is when delay compensation gets set up, sees a stale value or zero. The core already knows latencySamples() once it is prepared. I can publish it at both of the points a host may look. In connectPort, when the port is layout.latency, I write the value as soon as the pointer arrives. In activate, I write it again after prepare() so a re-prepare is picked up. I turn the bounds check into an early return so the latency write sits on the valid path. I assume instance->write copes with a null or unconnected pointer, but that still needs a look.

The bundle test should check that, right after instantiation and before any process call, the latency port equals the expected look-ahead at each rate. It should then zero the port and check that a run writes the value back. That shows the run path still reports latency on its own.